When the updater window is asked to close while the setup program is running, it closes straight away. This can happen through the close box or through another copy's quit request. The user gets no clear outcome and the program ends partway through the install. Instead, the close should wait until the setup program has finished, the page should tell the user that it is waiting, and the program should then end.

Right now HandleMessage ends the dialog at once in two cases: when the registered quitMessage_ arrives with wParam 1 (another copy's "-t"), and when WM_COMMAND carries IDCANCEL (the close box or Escape). Neither path checks whether the worker is waiting on the setup program, so the window goes away mid-install. The flow can track that state, because it is told when setup is running. What the dialog needs is a single question to ask the flow before closing.

I'll put a small helper on the dialog, HoldCloseForSetup, and call it from both close paths. If flow_.holdCloseForSetup() returns true, the helper calls the page's ShowTitle with "waitsetup" and the close is skipped. The flow sets the close-after-setup flag itself, and when setup ends it ends the attempt, which ends the program. The page's CoreQuit does the same check on its own side. For quitMessage_ I still return FALSE so the default handling runs as before. When the flow is already closing or setup isn't running, the close proceeds as it does today. Tests should pin down three things: a close requested during setup waits, the page shows the waiting title, and the program ends after setup finishes.